The system log window has an evaluation log and a forecast log. Each shows several numbers per row: the four accuracy figures in the evaluation log, and the training fitness and the two trend accuracies in the forecast log. Each log can also be exported to a workbook. Nothing today makes sure that every caption, in the grid and in the exported sheet, sits over its own number and not a neighbour's. A mix-up would go unnoticed, because sample rows often repeat values. We want each number checked under its own caption in both places.

The log window, app::TfSysLog, shows two grids, one per log. Each has an export button: bExportTest for the evaluation log and bExportForecast for the forecast log. The existing tests in this suite check that each log is exported as its own sheet, that Escape during an export leaves nothing behind, and that clearing empties one log. None of them checks which field feeds which captioned column. A column bound to the wrong field, such as the average under the minimum's caption, would pass as long as the sample data gives both fields the same value. I want to check how each column is defined against its field. Probably at least one of them points at a neighbour.

The check I want is data-driven and uses one row per log in which every number differs. The evaluation row gets 70, 62.5, 45 and 85 for AccuracyAbove60, AccuracyAvg, AccuracyMin and AccuracyMax. The forecast row gets TrainBestFitness "0.4739", TrainBestTrendAccuracy "63.16" and ForecastAccuracy "55". These three are written as text, which is how that table holds them. The forecast table also has the four accuracy fields, which its grid does not show. I fill them with 11, 22, 33 and 44. If a forecast column is bound to one of those, it shows a number no caption expects, and the mistake is caught rather than hidden.

Each expected number is written as "caption=value" in a QStringList. Then one loop serves both logs. For each entry it finds the grid column whose horizontal header equals the caption and compares the displayed text in row 0. It then finds the same caption in the exported sheet and compares the cell below it. Looking columns up by caption, not by position, keeps the test independent of column order. It also means a missing caption fails with the caption named.

For the export I click the log's button, the way a user would, and wait on ui::GridExport::Ended, which hands over the file path. The workbook reader returns lines: sheet, title, range, then the caption row and the data rows. So I split line 3 for captions and line 4 for cells on '|'. Captions come back prefixed "s:". I expect every value as a number, "n:" plus the value, even for the forecast fields stored as text. The sheet should carry them as numbers, and if the export writes them as strings, that is worth catching too. I guard the size of the read and the column index with QVERIFY2, printing the whole workbook, so a layout surprise fails clearly and does not index out of range.

Edge cases are mostly about formatting. The grid must show 62.5 as "62.5" and 70 as "70", with no padding or fixed decimals, and the workbook must match. If the display format rounds or pads, this test will say so, and that needs a decision rather than a looser comparison. After reading, I remove the export's parent folder so repeated runs leave nothing in the temp area.

The test needs the two new slot declarations in the private slots list next to the other data-driven pairs. Refreshed(window) must succeed before I read the model, so the rows are really loaded. Whatever column definitions turn out to be wrong get fixed where the log grids are defined. That code still needs a look before I decide on the exact change.